The table-driven unit tests each declare a one-off local struct just to hold the rows of their case table. Examples are the settingInt, settingLength and parseHotkey tests, and the same pattern appears in other test files. Every such struct is a few lines of ceremony, and the loop bodies are cluttered with `c.` prefixes. I want these tables written more compactly, with each field still readable by name inside the loop. The same tables, expected values and failure messages must stay exactly as they are, so that the tests check precisely what they checked before.

Right now each table test, such as SettingInt.ReadsNumbersTheWayAtoiDoes, SettingLength.PixelsOrAShareOfTheMonitor and ParseHotkey.ModifierWordsAndKeyName, opens with a local `struct Case` that exists only to type the `cases[]` array. The loop then reads `c.text`, `c.value` and so on. The struct names carry no meaning beyond the one test, so they cost lines and indentation and add nothing.

The idea is to type each array with a standard aggregate instead: `std::pair` for two columns and `std::tuple` for three or more. The loop then unpacks each row with a structured binding, for example `const auto& [text, value]`. The bound names take over the role of the struct's member names, so the loop body stays just as readable with the `c.` prefix gone. I could keep the structs and only use structured bindings on them, since that works on plain aggregates too. But then the struct declarations would remain, and removing them is the point. A shared, named case type would also be overkill for tables that each have their own shape.

I also make the arrays `const`, since nothing writes to them. The row initializers keep their brace form, and `std::pair` and `std::tuple` accept those braces. That includes the nested `{80, true}` for the `Length` column in the settingLength table. I need to check that `Length` is still aggregate-initializable from braces when it is a tuple element. It probably is, because the struct form already relied on that. The row comments, such as "blanks around" and "case matters", stay where they are.

There are a few edge cases to watch. The settingLength table includes a `nullptr` text row, so the bound `text` must keep the type `const char*`, and the failure message still needs its "(absent)" fallback. In the parseHotkey table the third column is a `const char*` compared against `hk.keyName`. That comparison should behave as before, because the element type is unchanged. For the `INT_MAX` and `INT_MIN` rows the second column stays `int`. The bindings in the settingInt loop are named `text` and `value`, and I must make sure neither name shadows anything the test relies on. The loop variable names match the old member names, so each streamed message text is identical.

The same pattern is present in other test files: hotkey matching, the foreground command and exit status text tests, placement rows, and the hotkey grab check that uses a `keys` table. Those should be converted in the same sweep so the style is consistent. In the grab check, the old member `mask` collides with the inner loop variable `mask`, so that binding needs a different name, such as `modifiers`. Each file that uses `std::tuple` or `std::pair` should include what it needs, or I need to confirm it comes in through existing headers. The gtest and project headers probably already pull in `<tuple>` and `<utility>`, but that needs a look.

This is a pure refactor, so no new test is needed. What matters is that every table still drives the same assertions with the same values and the same diagnostic output. After the conversion, the full test suite should pass unchanged. A quick way to sanity-check is to temporarily break one expected value and confirm that the failure message still names the offending input.